When several terminals are downloaded at once through the many-download call, each into its own numbered record file, the backups kept in the downbak folder can end up wrong. Conversions running side by side stage their copies under the same intermediate file there, so one terminal's backup can be lost, duplicated, or filled with another terminal's records. Every download must leave exactly one text backup and one record backup, each holding that terminal's own data. This matters because those backups are what remains once the terminal's memory is erased.

Today `runConversion` writes the text file and then calls `makeBackup` twice. The text copy is staged under `job.textIntermediate`. The record copy, when `job.backupInput` is set, is always staged under the fixed name "k.dat" in the backup directory. The existing leftover test suggests the text side has been "k.txt". That is harmless for one download at a time. With eight `_LANMANYDOWNLOAD` calls chained with "+", though, every conversion stages into the same one or two files in downbak, and whichever finishes last decides what gets renamed into each timestamped backup.

I want each job to carry its own intermediate names, derived from the file being converted. The record side becomes `job.inputIntermediate`, and an empty name means no record backup. Before staging, each job clears a list of `staleIntermediates` it might find. That covers the old shared "k.txt" and "k.dat" left by an interrupted run, and now also this version's own leftovers such as "movar.txt.part". The leftover-intermediates test gains that case, so that nothing but the backups stays in downbak. I prefer this to putting a lock around backup creation. A lock would still tie every job to one shared name. Per-job names let the downloads finish independently.

Backup names carry a timestamp and a machine suffix, and eight conversions can easily land in the same second. So the test gives every terminal distinct records stamped with machine number k+1, written into the top bits of bytes 4 and 5 of each 6-byte record. That way each backup can be told apart by its "_0N" suffix. To make this possible I need a way to put records of the test's own making into the terminal's memory, and a way to read the result of each chained call rather than only the first. The test then pins down several things. All eight results are 0. Downbak holds exactly 2×8 backups. Each movar{k}.dat equals its terminal's records. For each machine number there is exactly one 18-character .dat name and one .txt name, and their contents match that terminal's movar{k} files byte for byte.

In the same place I also make `convertStream` report a failed read. A record file that is not read in full is then refused in the same way a text file not written in full already is. Without that, a short read would still count as converted and the terminal's records would be erased.